The document tests have grown heavy. Every value of a parameterised suite is registered as its own gtest test and builds its own main window. Several tests also pin behaviour that is probably checked elsewhere: the plain open, the shown options panel following a document command, every dialog cancelled, commands without a text, the quick read without a dialog, and drag-enter payloads. I want each behaviour that has several cases to be one test that walks those cases, with a trace naming the failing one. Redundant tests should go. The save-failure case should also check that the warning explains why saving failed.

Today the file leans on value-parameterised gtest suites. UnopenableFiles runs four instantiations covering a folder, a file removed after the dialog, a fifo and a sparse file at CTextBuffer::SizeLimit. UnwritableCompanions runs two cases through two TEST_P bodies, which makes four tests. PanelFollows and Drags add more. Each suite needs a WithParamInterface fixture, an INSTANTIATE_TEST_SUITE_P block and a ByName printer. Each instance is a separate test with a separate Frame, and the case data sits at the bottom, away from the test that uses it.

I will turn each of these suites into a plain TEST that holds its cases in a local array. For each case, the test opens a SCOPED_TRACE with the case name and builds a new fixture with Fresh<…>. Every case still gets a clean Frame, folder and fakes, as the per-instance fixture gave it before. A failure still says which case broke, and the data now sits next to the loop. Whether Fresh already exists in the test support, and whether it runs SetUp and TearDown the way the TEST_F fixture did, still needs a look. I will fold the other test files the same way so the suites stay consistent. That covers ScreenSaver and CommandStates.

The checks move out of the TEST_P bodies into public members of the fixtures, since a plain TEST cannot reach GetParam(). UnopenableFiles::ExpectRefused takes the case and keeps every check it had. The cursor must be the arrow when the message comes. There must be exactly one message, with the case's text and icon. ReadingProgress must never fire, Seen() must be unchanged, and no companion may be written for either file. For UnwritableCompanions, OpenUnwritable takes the case and no longer returns the path, because nobody used it. The two bodies become ExpectSaveAndCloseFail and ExpectOpenAnotherFails, and one test runs both over both cases. In the save path I also want to assert that Messages[0].Informative is not empty, so the warning carries the reason from the core and not just "saving failed".

The ASSERT_ macros inside these helpers return from the helper only, so a fatal failure in one case still lets the loop go on to the next. That is acceptable and arguably better. The same applies to the ASSERT_TRUE on SetPosition(9) inside ExpectRefused. The lambdas in the case arrays call PathOf, WriteText and WriteSparse through a Documents&, so those must stay public. The fifo case still depends on the open path not blocking on a pipe.

I will also remove tests whose coverage I judge redundant. These are Open_ChosenText_LoadedStoppedAtItsStart…, PanelFollows, EveryDialogCancelled_NothingChanges, WithoutText_LoadSettings…, QuickRead_NoDialog and the Drags payload suite. Before deleting each, I should confirm that the behaviour it pinned is asserted somewhere that remains. That means the window title and icon after an open, the enabled Run and SaveFileSettings commands, the spin box following a load, and drag-enter refusing two files or a web address. If a gap turns up, I keep the check. The OptionsPanel and QSpinBox includes then become unused and go. QMimeData, QDropEvent and QUrl stay because Drop_OneLocalFile_Opened still uses them. ByName may now be unused in this file, and whether it is still needed elsewhere needs checking.

As for verification, the folded tests should fail exactly where the old instances did, with the case name in the trace. The informative text must be non-empty for both the folder-in-place companion and the 252-character name. The whole suite should still pass under the usual run.